The Options dialog offers no way to control whether big files are split across idle connections. The engine can now fetch pieces of one big file over connections that would otherwise sit idle, and this should be on by default. Users need a checkbox to turn it off, kept with their other options. The "Downloads At Once" tooltip is also out of date. It speaks of files fetched at once, but the setting counts connections, and an HTTP/2 server can send many files over one connection.

QtDialogs::editOptions builds a form from RunOptions::Values. It has the "Downloads At Once" spin box and the speed limit, and it ends with the "Keep Server Time" checkbox. After Ok it writes each widget back into values. Values now has a splitBigFiles field that defaults to true. RunOptions reads and writes it under "Split Big Files", and Form1 passes it through JobOptions to the engine. What's missing is the dialog side, so nobody can reach the option yet. I'll add a checkbox after serverTime, named "SplitBigFiles" for tests, with an &p mnemonic. The existing accelerators probably don't already use P, but that's worth checking. It starts from values.splitBigFiles and is read back into values only on accept, like the others. Its tooltip will say that pieces are taken only where the server proves they all belong to the same file.

The atOnce tooltip currently says "How many files are fetched at the same time (never more to one server)". That wording is wrong now that the count is of connections, both overall and per server, and HTTP/2 multiplexes files over one connection. I'll rewrite it to match the comment on Values. On tests: the control tests already check that the stored value defaults to "True", that an accepted answer with it off stores "False", and that Read returns false. A dialog-level test could also find the checkbox by its object name and check that it is in sync in both directions.